Only the main window's game checks run off the interface thread today. The setup wizard's folder check, Save on the Settings tab, and the notification-area tooltip and menu still read the game folder while the window waits. With the folder on a network share that has gone dead, these windows freeze. Every place that reads the game folder should behave as the main window's status checks already do. The window keeps answering and shows its last known state, or that it is checking. It starts no second check, goes on with the answer once it arrives, and can be closed while a check hangs.

The existing refresh tests hold the main window's check with HeldChecks. They confirm that the window keeps answering through roundTrips, shows its last state, starts only one check and shows the answer once released. The other readers of the folder get no such coverage. Arriving on the wizard's game page calls checkFolder directly, and the Done page computes folderFound_ through takeFinishFolder on a settings snapshot. MainWindow::save takes a snapshot and handles the typed text in place. Probably any of these can block on a share that does not answer, and I want tests that fail while that is true.

The cause is the same in every case: a folder read on the interface thread. So the fix follows the main window's model. The wizard's check goes to the worker and posts its answer back through its own message, kStateArrived at WM_APP + 0x22, which stays clear of the tray's and the main window's messages. Save posts a field-check message and continues in takeFieldCheck. The tray tooltip and menu are fed by noteGameState from showState, and a newly stored folder is read on the worker. I considered a timeout around a synchronous read. I reject it because the window would still freeze for the length of the timeout, and it would have to guess at a result instead of showing "checking".

The wizard has the most edge cases. On first arrival, its state is not known yet. It should show se.checking and claim nothing, so wz.wow.folder.bad must not appear before the answer. On Check again, the lines keep the last answer until the new one comes. Next must stay on the game page, report checking() and move on only after the answer. Finish on the Done page, when the field was never read, must not close or set wizardDone until the answer is in. After that it stores the folder normalised to the forever directory. Typed text should be read once when typing pauses, not once per keystroke. A good folder is rewritten to game.forever(), while a bad one stays exactly as typed.

Save has its own cases. While held, it shows se.checking and stores nothing, leaving foreverDir empty. After the answer it shows se.saved, fills the field with the normalised folder, and the app becomes Ready. The other file's comment describes two more cases: an empty field clears the folder at once, and an unchanged stored folder is left as it is. For the tray, storing a not-game folder should keep tray.ready in both the tip and the first menu line until the answer, and only then show tray.nowow.

In this file, I add tests for each of these cases except the two that the other file's comment describes. I also add two helpers to RefreshTest. One is expectAnswering, which wraps roundTrips so a failure reports the slowest round trip. The other is wizardField, which reads the wizard's folder edit. I include i18n/i18n.h so the tests can compare against tr() texts. The typing test swaps in endingCheck through setGameCheckFunction and counts checksStarted, so it can tell one read per pause from one per character.

Elsewhere, the text-fit tests now have to wait with settleSetup after next(), since the page no longer changes synchronously. The wizard's status lines should reserve room for their longest possible text, se.checking included, so the buttons do not move while a check runs. That needs its own fit test, which also covers the note under the Done page while Finish waits.